The changing-file tests cover several readers, but not spreadsheet import. Nothing checks what happens when an .xlsx or .xls file is rewritten, truncated or replaced while it is being loaded into a cell grid. Users often import series from workbooks that another program is still saving. A read in that window should give either the grid of one complete version or a clean error, never a mixed or corrupted grid. Both spreadsheet formats should go through the same changing-file scenarios as the other readers, so any regression shows up in tests.

The test file builds a table in `Readers()`. Each entry gives a name, a file name, a function that produces version N of the file's bytes, a block of filler bytes, a read function that returns a `TReading`, and two flags. The harness probably uses these to rewrite the file between or during reads and then checks that every result matches one whole version or is an error. Project files, images and other formats already have entries. Spreadsheets do not, so `LoadCellGrid` has never been tested against a file that changes under it.

I want one entry for each spreadsheet format, because they are read differently. An .xlsx file is a zip archive of XML parts. An .xls file is a binary compound file read through a library. A fault in one path says nothing about the other. Both entries can share one read function. It calls `LoadCellGrid`, folds every cell's number flag, number and text into a hash with `qHashMulti`, and reports the row count together with that hash. All of this runs inside `Catching`, so a failed load comes back as an error reading and does not throw out of the test. Comparing a hash is enough here: different versions give different hashes, and a torn read is very unlikely to match either one.

For .xlsx I generate the workbook with minizip instead of storing a fixture. That lets me control both size and content. The sheet has 30000 rows, large enough that a read takes a while and a rewrite can land inside it. Column B holds `(i + AVersion) % 7`, which is always a single digit, so the two versions differ in content but produce XML of the same length. The parts are written with method 0 and level 0, so nothing is compressed and the archives have the same byte size as well. That probably matters because a reader or harness that relies on file size or timestamps could otherwise notice the change too easily, and the test would miss the hard case.

For .xls, generating the binary format myself is not practical, so I start from the existing `import_sample.xls` fixture. For version 1 I swap the cell text "Ende" for "Anfg", which has the same length. I then append `3 << 19` bytes that the library does not read, so the file spans several pieces and a rewrite can happen partway through reading it. I still need to check that this fixture exists and actually contains "Ende". If it does not, the replace does nothing and both versions hash the same, which would quietly weaken the test.

Other things need to change with this. The test target must include `SheetReader.h` and link against minizip for `zip.h`. I need to confirm the test build already pulls in minizip, or add it there. I leave both flags false for the new entries. That matches how they are set for comparable readers, but I should check what each flag controls in the harness before relying on it.

The test should establish that reading either spreadsheet during a rewrite yields exactly the row count and hash of version 0 or version 1, or an error. It must never yield a grid that mixes the two versions or has rows missing.